Reading photographs has several gaps. A tall picture is reduced by its width alone, so it comes out larger than asked. A JPEG is decoded in full before being shrunk, which is slow for big camera files. A JPEG cut short is accepted with grey rows where the data ends, and a 1-bit picture is accepted as if it were a photograph. Photo loading should reduce by the larger side and decode JPEGs quickly. It should refuse damaged and 1-bit files with a plain sentence, and it should report each photo's orientation and decoding memory so that series can be checked.

Today ReadPhoto reads the file's bytes and hands them to a QImageReader with an allocation limit. It refuses pictures whose reported size exceeds the megapixel cap, then decodes the whole image. It averages blocks using ReductionFactor(image.width(), maxWidth) and records the decoded width and height as the file's size. Only the width goes into the factor, so a portrait frame ends up with a long side bigger than the caller's limit. I am renaming the parameter to maxSide and passing the larger of width and height.

Speed is the second concern. libjpeg can scale by DCT while it decodes, which is far cheaper than decoding every pixel and averaging afterwards. When the reader's size is valid, I compute the factor from it. If the format is "jpeg" and the factor is above 1, I call setScaledSize with the size divided by the factor. The remaining reduction is then 1, so ReducedFrame will probably report a scale of 1, and I set frame.scale to the factor myself. Callers and the tests then see the same scale for a JPEG and a PNG of equal size. Other formats keep the averaging path, with the factor taken from the decoded image's larger side. I prefer this to averaging everything after the decode, because that is exactly the cost I am trying to avoid.

libjpeg does not fail on a truncated file. It warns, fills the missing rows with grey and returns an image that is not null. For that reason I create a DecoderMessages object before the reader, which probably captures what the library reports while it decodes. If it says a gap was patched, I refuse with "is cut short or damaged:" followed by the library's text. When the decode does fail, the first library message goes in brackets after Qt's errorString, which is often vague. A picture of depth 1 gets a sentence saying it is 1 bit a pixel and that photographs need 8 or 16 bits a channel.

Orientation comes next. The reader auto-applies the transformation so that pixels look as they do in a viewer. reader.transformation() gives Qt's bits: mirror 1, flip 2, rotate 90 4. I map the low three bits to phrases, from "as taken" to "turned 270 degrees", and store the result in load.orientation. The series reader can then name a frame that is turned differently from the rest. The file's width and height come from the reader's size, which is probably the size before the turn, so I swap them when the rotate-90 bit is set. If the size is invalid, I fall back to the decoded image's dimensions, and in that case the factor is simply 1.

For the series memory budget I set decodingBytes to twice the image's sizeInBytes: the decoded picture plus at most its copy in the reduction's layout. PhotoLoad needs new orientation and decodingBytes fields, and probably the frame type changes too, since the series test now reads a grey member. The byte reader should also refuse a file whose size changed while it was read, in place of the check for an empty file.

Tests should cover several cases. A JPEG truncated to 400 bytes should give the premature-end message. A mono PNG should get the 1-bit sentence. A 64 by 48 disc, wide and turned tall, saved as PNG and as JPG and read with a maxSide of 16, should come back at scale 4 in both formats. A series mixing orientation tags 3 and 1 should name its first odd frame.